Text point files whose header names extra per-point attributes (intensity, classification and the like) are read for X, Y and Z only, and the rest is dropped. A job that needs those attributes cannot get them, and downstream stages cannot learn which attributes an input carries. Opening points should honour what the job asks for of each point and report the schema an input provides.

Right now open_points takes the byte source, the layout options, the axes, the reading mode and an optional quick way. For a fields layout it builds a FieldReader, either ahead on its own thread or in place, and passes it only gzip, the peeked source, the found layout, kIoBlockSize, a flag and the axes. Nothing tells the reader which per-point attributes the job wants, so it keeps only the axes. ReaderOver, the PointInput wrapper around a reader, forwards note, points and unit, but it has no way to expose what the reader yields per point.

I plan to add a point::Wanted parameter at the end of open_points. It defaults to empty, so existing callers keep their current behaviour. I pass it to FieldReader on both the ahead and in-place branches, and ReaderOver gains a schema() override that forwards to reader_.schema(). Putting it last keeps the defaulted arguments in order. FieldReader's constructor and schema() have to exist to match, and every reader wrapped by ReaderOver probably needs a schema() too, which still needs a check. Per the header, a request for X, Y and Z alone must keep every quick way, so an empty or XYZ-only request must not take the quick path away. Tests should show that asked-for attributes are read where the layout names them, that attributes missing from the layout are handled sensibly, and that both reading modes return the same schema.